The benchmarks still drive the chip through the old global setup. They install a port process-wide, fill a heap-allocated programmer state with a port base and a delay, and look up a per-device algorithm singleton. The chip jobs have moved to working on a link and a device, so this bench no longer fits them. It should program and verify through the same path the tool uses now, so that its timings measure the real code. The measurements and the Delay 0 setting should stay the same.

Right now ProgramAndVerify builds a CountingWaits over the precise waits and a SimClock that follows those waits, and hands the clock to the simulated adapter. It then installs the adapter and clock globally through ScopedPort. It makes a ProgrammerState with PortBase set to wiring::kLpt1Base and Delay set to 0, and fetches AlgorithmFor(device). Programming and verifying run inside a CommandScope. Verify takes the configuration word at memory::kConfigFirst. The job entry points now take a link and a device, so this code has to be rewired.

I'll describe the wiring as KorvexAdapter lines over the simulated adapter at kLpt1Base. A BitBangLink drives those lines with Delay 0. The waits go through the SimClock, so the chip's time still follows the waits the run asks for. The global install goes away. CommandScope becomes CommandWaits on that same clock. ProgramChip and VerifyChip take the link and the device. The config address becomes memory::ConfigFirst(device), because the memory map now depends on the device. The new headers need including. The sibling benchmarks get the same treatment. A check should make sure the failure message and the per-cell counts still come out. It should also confirm that the clock is the object both the adapter and the link see. If they saw different ones, the chip's time would drift from the waits.